The report screens wire their "&Fechar" button inconsistently. Some call reject(), others call close(). On a screen that runs a long walk, only close() lets the walk notice the request and stop before the screen goes away. Every report screen's Imprimir/Fechar pair should close the same way.

Each report screen currently builds "&Imprimir" (BitBtn1) and "&Fechar" (BitBtn2) itself with addButton and then connects Fechar by hand. TFmDataCONF and TFmDataServico2 connect it to QWidget::close and carry comments explaining that a running walk stops first. TFmReceberBCliente and TFmDataPagar connect it to QDialog::reject instead. That split is what lets the behaviour drift. I'll add one helper next to addButton that creates both buttons with their captions and object names and connects Fechar to close() on the given screen. It returns both pointers, so callers can still set tab order and wire Imprimir themselves.

The callers need to drop their own Fechar connections, or the close would fire twice. Screens that still call addButton directly, such as SupplierBillsScreen, need a separate look. A test should pin down that clicking BitBtn2 closes the screen through close(), and that a close arriving mid-walk still stops the walk first.